The docs for Output::write and Terminal::print_above say both are safe from any thread. While a terminal is live, though, what it draws belongs to its event loop. Off-thread writes can race the loop's redraws and garble the prompt. The contract should state who may call these and when.

Right now the class comment on Output says writes go above a live terminal's prompt or form through Terminal::print_above. Each write reaches the descriptor in one locked write, and write() and print_above both claim to be safe from any thread. The lock only keeps lines from interleaving with each other. It does nothing to order a write against the loop's own redraws of the prompt or form. So a write from another thread while a terminal is attached can land in the middle of a redraw. I am fixing the contract rather than adding more locking, because the drawn region is the loop's state. The rule becomes: with no terminal attached, write() may be called from any thread. With one attached, only the loop thread writes, and output made elsewhere is posted to the loop first.

print_above's comment needs the same rule, and the callers that print from worker threads still need a look so they post to the loop. A test, or at least a debug assertion, should pin down that writing from another thread while a terminal is attached is rejected. Writes with no terminal attached should stay free on any thread.